When the overview list is scrolled, the hover preview stays on screen where it was, so it now sits over a different thumbnail than the one it belongs to. Scrolling should dismiss any preview popup, so what is shown always matches what the cursor is over.

Today the scroll bar's valueChanged signal only calls reportTop(), so any preview popup stays in place while the icons slide under it. The fix is to call hidePopups() in that same handler before reportTop(). I could try repositioning the preview to follow its item, but the cursor is probably no longer over that item. Hiding matches what a fresh hover would show. The next mouse move should bring a preview back for whatever is under the pointer now, though hovered_ and lastPoint_ may need a look so the same item can show again. A test should scroll while a preview is visible and check that it is hidden.

While here, I want to simplify the destructor. It resets loader_ by hand because the loader's threads use the thumbnail picture and have to stop before it is destroyed. If loader_ is declared after that picture in the header, with a comment saying why, member destruction order handles this. The destructor can then be defaulted. I still need to confirm that the thumbnail picture really is declared earlier in the header.